Today a scan (the command-line scan and the watchlist window alike) tells each file's current short- and long-term signals but says nothing about how those signals have actually fared on the file's recent bars. A user watching many instruments cannot tell which calls deserve trust. I want each scanned file, when asked for, to come with a record of its signals over its last N bars, computed with the same levels, decimals and trainings the signals used. It should show in the table, the JSON and the watchlist. A file whose record cannot be made should still show its signals and say why.

The scanner reads each export into a TScanRead, holding the signal input or an error. TScanner::Run then computes every file's short and long series on the shared TTrainingBatch and returns one TScanResult per read. Neither the read nor the result keeps anything of the file's full history, so there is nothing to backtest against afterwards. I need a setting for how many bars to record, with 0 meaning none. The read has to carry the whole history when asked, and the result has to carry an optional record plus a reason when there is none.

I want the history read at the same time as the signal input, from the same text, so both come from one snapshot of the file. A history that fails to parse must not spoil the signals. So it gets its own error string beside the shared pointer, and the signals' Error stays as it was. The pointer is shared and const because reads are handed around and rerun by the watchlist. Copying a full history per run would be wasteful.

Rather than backtest file by file inside the main loop, I add a private TakeRecords step after all signals are done. It builds one job per successful result that has a history, taking stop loss, take profit and decimals from the short series' settings, and Runs clamped as Run clamps it. It then passes all jobs together to a caller-owned record book on FBatch, so every file's new bars are taught together. Run takes the book as an optional pointer after the stop token, so existing callers still compile. Failed results get no job. Results without a history take the history error as their record error. If the book reports a stop, Run returns nullopt, as it already does when stopped. The CLI creates a book from the seed so seeded runs repeat. The watchlist keeps one book across runs, adds a Record column and reads the bar count from the options.

Tests should pin down several things. RecordBars 0, or no book, leaves Record empty and RecordError empty. An unparsable history keeps the signals and sets RecordError. Failed files get neither. A stop during recording yields nullopt. A fixed seed gives the same records twice.